The grid's root details site shows only the active view and nothing else. When a grid has several top levels, the user has no way to see them or switch between them. We want the top site to show a tab for each top level, on the top or on the left, with keyboard accelerators. Choosing a tab makes its level the grid's active level. A level whose view has no rows counts as having no detail data. The tab strip's scroll position must also hold when the grid lays itself out again.

Right now TuiGridViewInfo::Calculate throws away the top site on every layout and builds a fresh TuiGridTopDetailsSiteViewInfo over FGrid. If the site is visible, it calls Calculate on the new site at the client bounds' left and top. The base details site now handles tabs. It creates a left or top tabs view info based on TabsPosition, takes the strip's space out of the client bounds, and asks the concrete site for its active level, its container, its hit-test setup and what to do when the level changes. The top site does not yet answer any of these, so the root level gets no tabs.

Part of the work is the overrides on the top site. GetActiveLevel and ActiveLevelChanged go through FGrid.ActiveLevel and SetActiveLevel. GetContainer returns the grid itself, and InitTabHitTest sets the grid as the hit test's control. ShowTabAccelerators returns true. HasDetailData says whether the level's GridView exists and its DataController has more than zero rows. A level with no view is treated as empty rather than dereferenced.

The other part is the rebuild. Because the site is rebuilt on every Calculate, a scrolled tab strip would jump back to its start after each layout. I keep the rebuild-per-layout model, since the site's state depends on the current levels. In a new private Recalculate I take GetCachedInfo from the old site, reset it, build the new one with TuiCustomGridDetailsSiteViewInfo::Create, which probably runs the tab setup after construction, and hand back the cached info with SetCachedInfo. The cached info is an optional, so the first layout passes nothing. The old site has to be released before the new one is made, probably so that two sites never sit on the same level at once. That is worth checking against the base destructor. The header comments need updating for the tabs and the kept scroll position, and the data controller and level tab control headers have to be included.

Tests should check these things. With two top levels the strip shows two tabs, and clicking one changes the grid's ActiveLevel. The client bounds of the active view shrink by the strip. A level with an empty data controller reports no detail data. After scrolling the strip and forcing another Calculate, the scroll position stays where it was. The very first Calculate must not crash when there is no cached info.